Opening an IGC log currently works out the whole flight summary from the fixes straight away: start and landing times, duration, altitudes, climb and sink, and distance. Opening a file shows none of these figures, so for a long log that work is wasted at open time. The summary should be worked out only when something first asks for it, such as the flight info dialog or the JSON output. Recorded .vrl summaries and hand-built flights should behave as they do now. The summary texts should also no longer be loose fields scattered across the document.

Right now CSarnixDoc holds nine separate summary strings: startzeit, landezeit, flugdauer, startplatzHoehe, landeplatzHoehe, maxHoehe, maxSteigen, maxSinken and flugstrecke. Einsetzen moves each one out of Flugdaten by itself. Leeren resets each to " " in the same loop it uses for dateiname, flugdatum and startplatz. For an IGC log, Uebernimm calls BerechneIgcZusammenfassung every time, after the scale and temperature profile. So every open pays for the summary, even though nothing shown at open time uses it.

My plan is to group the nine texts into a FlugZusammenfassung struct, which Flugdaten then carries as flug.zusammenfassung in place of its own loose fields. The document keeps it in a private mutable std::optional. A const accessor, Zusammenfassung(), fills the optional from IgcZusammenfassung(datenListe) when it is empty and then returns a reference. An empty optional means "still to be worked out". Einsetzen passes the recorded summary through SetzeZusammenfassung. Leeren sets it to a default FlugZusammenfassung instead of clearing it. Uebernimm resets it only when igc.istIgc is true. A .vrl file therefore keeps what it recorded, and only a log computes lazily. Hand-built flights, such as in tests, can call SetzeZusammenfassung directly.

Another option is to keep the loose fields and add a "computed" flag next to them. That spreads the caching state over nine members plus a flag, and every reader has to remember to check it. With one accessor there is a single entry point, and callers cannot read a stale or missing field by accident. I use mutable so the accessor can stay const; the dialog and SchreibeFlug both receive a const CSarnixDoc&. The trade-off is that a first call on a shared document writes to it. The header comment should say that the document, like the rest of it, is for one thread at a time.

Leeren needs care. The summary must look empty as " " texts, the same as before. I need to check that a default-built FlugZusammenfassung actually holds " " in each field and not empty strings. The test NurMagieIstLeererGeladenerFlug expects flugdauer to be " ". Whether that file takes the Leeren/Einsetzen path or goes through the IGC reset also needs a look. Setting a value in Leeren rather than calling reset() matters because an empty document should not trigger a computation over an empty datenListe. In Uebernimm, the route-point altitude loop stays, so its comment loses the summary part.

Every reader of the old fields has to move to Zusammenfassung(). CFlugInfoDlg::Uebernehmen gets one local reference and reads all nine from it. AnzeigeUhrzeit still takes doc.zeitBezug. SchreibeFlug does the same for the text fields and for the MinutenAus and ZahlAus number fields. startplatz and flugdatum stay as direct document members. Any other caller of BerechneIgcZusammenfassung needs a search, since that member goes away. The header needs <optional> and <utility>, and the source file needs flight/IgcZusammenfassung.h.

The tests in this file mostly need their expectations rewritten to go through doc.Zusammenfassung(). They should still pin down the same behaviour. The recorded header texts come back unchanged: times, altitudes with signs including -32768 m, rates and distance. Landing before start is read as the next day, with 06:00, 00:20, 23:30 and 00:00. A file with only the magic gives " " for flugdauer. The CRLF sample file still gives 01:30 and 312.6 km. Calling the accessor on a temporary returned by Geladen is fine here because the reference is only used within the full expression. An extra IGC test would be worth adding: it should check that the summary is computed on first access and matches what the eager path used to produce.